The fixture that builds the two SQLite tables, `small` and `big`, fills them with two near-identical loops. Each loop prepares an INSERT, binds the row's values, binds a generated name, then steps, resets and finalizes the statement. Only the bound values differ between the two, but a change to how rows are written has to be made twice and can drift. I want this insert boilerplate written once, with each table stating only what makes its rows different. The data inserted must stay exactly the same so the benchmarks keep measuring the same tables.

Today the SqliteTables constructor creates `small` and `big`, then opens a transaction with BEGIN. It fills each table with its own loop. The `small` loop binds i + 1, i % 100 and the text "small " plus i. The `big` loop binds id = i + 1, id % kSmallRows + 1, id % 997 and "item " plus id. Both loops then call sqlite3_step and sqlite3_reset, and each finalizes its statement afterwards. The shared skeleton (prepare, bind, text bind with SQLITE_TRANSIENT, step, reset, finalize) is written twice. That duplication is the whole problem.

I'll move the skeleton into a private template, InsertRows, that takes the SQL, a row count and a callable. The callable binds the table's integer columns and returns the name string. The helper binds that string to the last parameter, which it finds with sqlite3_bind_parameter_count, so each caller doesn't have to repeat its own column index for the name. Returning the name as a std::string keeps it alive in the helper's scope until sqlite3_bind_text copies it; SQLITE_TRANSIENT is kept anyway. I could pass a plain function pointer or std::function, but a template with lambdas is the lighter option: the lambdas capture nothing, and kSmallRows is a constant they can already use. A fully generic binder over a tuple of values would be more machinery than two call sites justify.

Edge cases are few. The name must really be the final column in both INSERTs, which holds for `small` (3 parameters) and `big` (4). Both lambdas return a std::string through concatenation, so the deduced return type is the same. Like the old code, the helper ignores the return values of sqlite3_step and of the binds. I'm keeping that behaviour and not adding error handling in this refactor. The BEGIN/COMMIT pair stays where it is, around both calls. Prepare and Exec are untouched, and nothing outside the class should need to change.

A test, or at minimum a check in the benchmark setup, should confirm the tables come out the same as before. That means `small` has kSmallRows rows and `big` has kBigRows rows. Spot values should match: small row 1 has name "small 0"; big row id has small_id id % kSmallRows + 1, quantity id % 997 and name "item " plus id. Every big.small_id should also still join to an existing small row.